Saving a file under Wine loses its permission bits. A file that had mode 0600 or 0755 on a Linux disk comes back as 0644 after a save. A private file becomes readable by others, and a script stops being executable. The save should keep the file's permission bits under Wine just as it keeps access rights on Windows, and on Windows it should still replace the file atomically.

A second, related problem: a save that grows a file on a nearly full disk can fail part way through. The old content must stay intact in that case. Today it can end up overwritten with a truncated mix.

The save path today writes a temporary file beside the target and swaps it in with ReplaceFileW, which on Windows carries the target's access rights over to the new file. It falls back to writing in place only when the file has more than one hard link, or when the folder does not let us create or delete files beside it. Under Wine the swap still succeeds, so we always take the replacement path. But Wine's ReplaceFileW does not copy the Unix permission bits, and the new file gets the default mode.

I considered reading the mode and setting it on the temporary file, but nothing in the Windows API gets there. Wine builds permission bits from an access list that merges owner and group. The list it reports says nothing about the group's bits or any execute bit, so I cannot even detect that the modes differ. Only the existing inode keeps its bits. So under Wine the right move is always to write in place. I'll detect Wine the usual way, by looking up wine_get_version in ntdll.dll, and cache the result in a static. I'll gate the replacement on a small predicate next to the link-count check, whose comment explains why, so the condition in ReplaceFileContents reads as intent. The header comment of the file needs the new case added to its list of reasons for writing in place.

Writing in place then becomes the common path under Wine, so its full-disk guarantee matters more. ReplaceInPlace currently reserves room by moving the file's end with SetSize before overwriting. On a Linux disk under Wine that produces a sparse file and allocates no blocks. The reservation succeeds even when the disk is full, and the overwrite then fails after the old bytes are already gone. The reliable way to reserve is to write the real bytes. So I'll first seek to the old end and write the part of the new content beyond oldSize. If that fails, I cut the file back to oldSize and report the failure, with the old content untouched. Only after that succeeds do I seek to 0 and overwrite the first min(size, oldSize) bytes, which land in blocks the file already owns. Then I set the final size, which truncates when the file shrinks, and flush.

That needs a writer for a byte range of the split-up pieces. I'll generalize WriteAll into WriteRange(file, pieces, from, to), keeping the one-gigabyte cap per WriteFile call. It walks each piece's start and end offsets, skips pieces outside the range, and slices the ones that overlap. WriteAll stays as a thin wrapper over the whole range. Rewind becomes MoveTo with an offset. The edge cases are a range boundary falling inside a piece, empty pieces, and a new size equal to or smaller than the old one, where the first step is skipped entirely.

For tests, the existing replacement test has to change: under Wine the file index should stay the same, while on Windows it should still change. It should also check that no temporary file is left in the folder. The file's mode is a Unix property, so an outside script should check it rather than the gtest suite. For the full disk, I want cases on a small dedicated disk, mounted by a wrapper and named through an environment variable. Each case fills the disk to a chosen amount of free room, then checks that a growing save that does not fit leaves the old content and the same set of file names. The case should be skipped when no such disk is set up.